The about box freezes the program when its logo or station picture in the program's images folder is a FIFO or other non-regular file: the plain pixmap load blocks waiting for a writer. Start-up and the module pictures in the configuration window have the same weakness. A picture that cannot be read should be skipped quietly, leaving the label empty, so the program always comes up and the about box always opens.

Today PictureLabel in the about box takes a QString path and calls QPixmap::load on it. The path comes from QString::fromStdString(programFolder) plus "images/". That conversion treats the folder bytes as UTF-8. Elsewhere the same folder is turned into a QString with QFile::decodeName, so the two can disagree on a non-UTF-8 file name. The bigger problem is that load opens whatever sits at the path. A FIFO named korvo.png or korvo_about.jpg blocks the GUI thread indefinitely.

Rather than add a file-type check here, I want the about box to use the same picture loader as the module pictures in the configuration window and the window icon in main, which change together with it. That is LoadPicture from shell/windows/picture_file.h, taking the path as a std::string and a QPixmap to fill. So PictureLabel takes a std::string, and the folder stays in bytes until the loader decodes it in one place. Its contract stays as it is: on failure the label keeps no pixmap and nothing is reported. The about box has always been silent about missing pictures, and it has no caption to report under. The help window, which does report, is a separate path.

The test should put FIFOs in place of korvo.png, korvo_about.jpg, the coupler's module bitmap and a help page. It then starts the main form and opens help, and a watchdog must never have to release a blocked reader. Exactly one message should appear, for the help page, saying it is not a regular file. The about box probably gets built during start-up, but I still need to check that this test actually reaches its constructor.